When a key is missing from a store, the remove and get commands exit with a generic failure code, not the code the store uses for a record that is absent. They should report the absent-record code. Scripts can then tell "key not stored" apart from other failures.

Today REMOVE::NotStored logs the missing key, prints a console message and returns ERR_GENERIC_FAILURE. GET does the same on kRecordAbsent. Every other store outcome goes through FromStoreStatus and MapAdminStatus, so the absent record is the one case that loses its specific meaning. NotStored serves two paths: the key never being in the stored list, and Remove answering kRecordAbsent because another writer removed it. Routing it through FromStoreStatus(endecrypt_status::kRecordAbsent) makes both paths give the mapped code. The header comment also has to stop promising ERR_GENERIC_FAILURE.

The store now returns a StoreStatus value that carries a reason, not a bare int. So `status` in RunOnStore becomes a StoreStatus, and FromStoreStatus takes `const StoreStatus&`. The other commands (GET, SET, REKEY, IMPORT), the StoreStatusMap type and the store tests move to StoreStatus in the same way. The equality checks against endecrypt_status constants should keep working, but that needs a look. A test should check that removing or getting a key that is not stored gives the mapped kRecordAbsent code, not the generic one.